Computing a journal's results today writes into the journal object itself, so every computation needs a mutable journal. Forcing a computation, for the results windows and qjk-cli, even briefly switches the user's "Calculs automatiques" setting on and back off. That makes it impossible to compute from a read-only journal and mixes computed values into the saved data. I want the computation to read the journal without modifying it and to write into a results object the caller owns. Forcing a computation must leave the user's automatic-calculation choice untouched. The totals, balances and shares must not change.

Right now CalculeCompta takes a mutable Compta and works on c.Resultats. It clears ChiffreAffairesManquant, then returns early unless Vrai(c.CalculAuto) holds. CalculeComptaForce saves the int16 CalculAuto, sets it to Booleen(true), calls CalculeCompta, and restores the old value. EffaceResultats, ChoisitCalculAuto and ChoisitCalculCoche all reach the results through the journal. The journal's switches (Groupe, CalculCoche, CalculAuto) are stored as numeric flags and read through Vrai.

The cause is that the results sit inside Compta. That forces every caller, the grid filling included, to hold the journal mutably just to recompute. The forced variant also has to change a user setting to get around its own guard. If anything between the set and the restore ever failed, or if two views shared the journal, that setting would be left wrong.

My plan is to move the body into a private Calcule(const Compta&, ResultatsCalcul&) inside the anonymous namespace. The public CalculeCompta clears ChiffreAffairesManquant and calls Calcule only when c.CalculAuto is set. CalculeComptaForce clears it and calls Calcule unconditionally. This avoids the save/set/restore trick, so the forced path never touches CalculAuto. EffaceResultats only needs the results. ChoisitCalculAuto and ChoisitCalculCoche still write the journal's setting, because that is their purpose, but they now also take the results to recompute into. The switches become plain bools, which removes the Vrai and Booleen calls here. While I am in this file I am dropping the local SansTotalAnnuel switch over 54, 55, 81, 82, 90, 91 and 92 in favour of the shared AUnTotalAnnee predicate, so the "no year total" rule lives in one place. That predicate has to exclude exactly those same columns, or the year and half-year totals will change. I am also replacing OrigineCompteProfessionnel with Colonne::ComptePro in the associates' balance sign.

One edge case is the ticked-line test. Today only Coche == 1 counts, and a stray value read from a file does not. If Coche becomes a bool and I test it directly, that guarantee has to come from wherever the file value is converted, which probably means only 1 maps to true. I need to check that conversion before relying on e.Coche. Another is the "off" path: with CalculAuto off, the results must still be left exactly as they were and only ChiffreAffairesManquant reset, as the header comment promises.

Everything that called the old signatures has to follow. That includes the header declarations and comments, line editing such as RegleJour, which now receives a ResultatsCalcul and the month explicitly, and the grid filling, which should read results from a separate const reference instead of c_.Resultats. The menu handlers and qjk-cli probably need to own a ResultatsCalcul beside each journal slot. Clearing a reused slot then has to clear that object too, so the earlier journal's results do not leak into the next one.

Tests should check that CalculeComptaForce on a journal with CalculAuto off fills the results and leaves CalculAuto off. They should check that CalculeCompta with CalculAuto off leaves earlier results intact apart from ChiffreAffairesManquant. They should confirm that columns 54, 55, 81, 82, 90, 91 and 92 still get no year or half-year total while the other named columns do. With "calcul sur coché" on, an unticked line must not move the balance but must still count in the associates' balances. A line read with a Coche value other than 1 must still not count as ticked.